The Advanced Server Settings dialog should show and compare against the server scope's own directives, never a copy of one that sits inside a <Limit> section. KeepAlive, KeepAliveTimeout, MaxKeepAliveRequests, DeflateFilterNote and DeflateCompressionLevel can each appear both inside <Limit GET> and at the scope itself. Nothing currently checks which one the dialog picks up. If it took the <Limit> line, pressing OK could rewrite the scope's own settings, for example turning KeepAlive Off into On. I want tests that pin this down: opening the dialog and pressing OK leaves such files as they were, and the deflate module is never asked for.

SaveWritesWhatWasEdited already runs a table of SaveCase entries. Each entry has a description, the lines to install, an edit to make on the dialog and the lines expected afterwards. The test loops over the table. For each case it installs the file, scripts the message boxes, opens the dialog, applies the edit, clicks cmdOk, compares WorkingCopy() with the expected lines, and checks that kDeflateQuestion was asked zero times. I want the same loop for a new group of cases about <Limit>, so copying it would be the obvious shortcut.

Rather than paste the loop twice, I'll move it into the fixture as a protected OkEachCase that takes a vector of SaveCase. Because the fixture method now uses SaveCase and kDeflateQuestion, both have to be declared above AdvancedServerSettingsTest instead of lower in the file. SaveWritesWhatWasEdited then shrinks to building its table and calling OkEachCase. Its behaviour doesn't change, because every one of its cases gives explicit after lines.

Most of the new cases only look; they don't edit. To make that easy, OkEachCase treats an empty after as "the file as it was" and compares against the before lines. The cost is that a case can no longer expect an empty file. As far as I can tell, no existing case expects one, but I should confirm that while moving the table. The edit lambda in each check-only case asserts what the dialog shows. The chkAllowPersistentConnections box should be unticked when the scope says KeepAlive Off, even if <Limit> says On. The timeout should read 15, not 99. optMaxRequestPerConnection should be checked with 100, not the <Limit> line's 0. chkDeflateFilterNoteType should be unticked with the name "ratio". The compression level should read 6. Pressing OK without touching anything must then leave the file byte for byte unchanged.

The file layout matters for that round trip. The model writes sections between lines of four blanks, so each before list starts with a "    " line, then the <Limit GET> block, then another "    " line and the scope's own directives. If I left the blank lines out, the saved text would probably differ from what was installed for formatting reasons alone. Then the test would fail for a reason unrelated to scoping. A comment above the test should explain this.

One case does edit, and it catches the worse failure. The file has KeepAlive On inside <Limit>, KeepAlive Off at the scope, and KeepAliveTimeout 15. I select the timeout text and type 30. If the dialog had read the <Limit> line, the box would look ticked, and the new timeout would write KeepAlive On in place of the scope's Off. The expectation I'm asserting is that the file stays exactly as it was. The comment on that case should describe the failure it guards against, so a future reader knows why an edit leads to no change.

Every case also keeps the check that the deflate question is never asked. A <Limit> line such as DeflateCompressionLevel 9 must not count as an edited deflate value that triggers the module prompt. I should also make sure the help-id refactor in the dialog doesn't change the object names these tests look up, such as txtKeepAliveTimeout, chkDeflateFilterNoteType and txtDeflateCompressionLevel. If the dialog currently does read <Limit> lines, these tests will fail, and the dialog's scoping will need fixing alongside them.